On PulseAudio, and on PipeWire through pipewire-pulse, the library's output goes through SDL. SDL's PulseAudio driver refills only once a whole buffer is writable, so the timing the library needs is reached only indirectly, and a real-time device thread sits beside the sound server.

Where such a server answers and the user has not named an SDL driver, the library should play through that server directly, with a 20 ms queue, from a normally scheduled thread. SDL stays the path everywhere else. The public header's description of BASS_Init's output and of BASS_THREAD_PRIORITY must say which path is taken when.

Today the header says that every output asks the device for a 256-frame buffer and the server for a 20 ms queue, and that its thread runs SCHED_FIFO at BASS_THREAD_PRIORITY where the system grants it. The SDL side backs that up. It sets PULSE_LATENCY_MSEC when the library loads, so that SDL's PulseAudio driver, which writes only once a whole buffer is writable, keeps a margin queued.

I am adding an output that talks to the server through libpulse's asynchronous interface. It is used when SDL_AUDIODRIVER is unset or empty and a PulseAudio-protocol server answers. It asks for its own target of 20 ms. Its loop thread gets a raised nice value where that is granted, not real-time scheduling. I prefer this to tuning SDL further because the stream's target is then set directly, rather than through an environment variable that SDL's driver happens to read.

Several things follow. PULSE_LATENCY_MSEC must be set only when SDL is chosen, because libpulse would otherwise impose it on the new stream too. The target moves to a shared numeric constant. The header comments must change. BASS_THREAD_PRIORITY now describes an SDL output's thread only, and the BASS_Init comment must describe both paths and the condition that picks one. The scheduling test should pin down that an SDL output still has exactly one real-time thread, with SCHED_FIFO as its policy, and that the opener keeps SCHED_OTHER. Its /proc helpers move into a shared header so that a pulse test can check the loop thread too. Edge cases are an empty SDL_AUDIODRIVER, which counts as unset, and a server that accepts the connection and then hangs, which needs a timeout.